The test fixture's manager helper can't set the host's trusted CA file. So the test for "trusted CA applies from the next request" builds its own NetworkManager config by hand and repeats the fixture's wiring. Let the helper accept a trusted-CA source so that test can just call it.

Today makeManager takes only caFile. It sets extraCaFile on the BeastHttpTransport options and then fills a NetworkManager::Config with the runtime, transport, credentials, logger, origin and console sink. It never touches config.trustedCaFile. As a result, the test checking that a trusted CA file set after construction applies from the next request first calls makeManager(""). It then throws that manager away and rebuilds the whole config inline, with its own console lambda that drops output. That duplicate can drift from the fixture's setup, and it no longer records console lines the way the helper does.

I'll add an optional second parameter, a std::function<std::string()> defaulting to empty, and move it into config.trustedCaFile. That also means including <functional>. An empty default keeps every existing caller working unchanged. The test should still see a "secure connection" error before trusted is filled in, and a successful request afterwards.